Spacing and text sizes in the photos segmented control, and in several other panes, are hard-coded numbers: a 12-point label font and 2-pixel margins and gaps. These literals drift apart from the rest of the interface over time. Replace them with the shared design scale so the control stays consistent with other screens and changes in one place.

Right now each Segment sets its font with Fonts::system(12, QFont::Medium). The SegmentedControl's QHBoxLayout uses contents margins of 2 on every side and a spacing of 2. Other screens repeat the same kind of literals, and I'm moving all of them onto the named scale in design/style/Metrics.h. So I include that header and alias metrics::space and metrics::type inside the brimvale namespace, the same way the other panes do. Then 12 becomes type::callout and the 2-pixel values become space::lineGap.

I'm using the tokens directly instead of a file-local constant. A value that is specific to one screen, like the symbol room in the rule list, earns its own constant. These values are general steps on the scale. The control should look exactly as it does now, which depends on callout being 12 and lineGap being 2 in Metrics. I still need to check that. A test or a screenshot comparison should pin down the segment font size and the layout's margins and spacing. The paint code and the Segment's size policy don't change.